Dialogs register their help topics through a helper that lives with the print code, and each caller names a help file itself, inconsistently: "vuzire.hlp" in some places, "vuzire.chm" in others, none in others. The supplier combo should attach its "Lieferanten" topic the same way as the other dialogs, without picking a help file per call.

Today CmbLieferant's constructor includes "printouts/printhelp.h" and calls the unqualified addHelpKey with the key "Lieferanten" and an explicit "vuzire.hlp". The other budget dialogs call the same helper with "vuzire.chm", with "vuzire.hlp", or with no file at all. The file choice is scattered and inconsistent, and a GUI widget depends on a printouts header just to get help wiring. The platform GUI layer already has a help display header. LieferantDialog already includes it, so the GUI-side helper belongs there.

I switch to "platform/gui/helpdisplay.h" and call gui::addHelpKey with the key only. Which help file to use then becomes the helper's decision rather than each caller's. I am not keeping a file parameter with a default. That would let the hlp/chm split survive.

The sibling dialogs get the same treatment: LieferantDialog, DlgNeuKonto, DlgKillJahr and the others. A test should check that opening help on CmbLieferant still resolves to the "Lieferanten" topic. I should also check whether anything still needs printhelp.h.